The --screenshots option accepts a path that is an existing file, or a path that runs through an existing file. The mistake only shows up later, when pictures fail to save. The harness should reject such a path up front as a bad option, as it already does for an empty folder.

Today the options check only rejects an empty --screenshots value. A path naming a regular file, or one nested under a file, passes and then probably fails once the harness tries to create the folder or write a picture. I'm adding a CommandLine::noFolder helper. It makes the path absolute and walks upward to the first part that exists (or is a symlink, even a broken one). If that part is a directory, or nothing on the way exists, it returns an empty string. Otherwise it returns a message saying that part, in native separators, "is no folder". Walking up is better than checking only the path itself, because a missing folder is fine and gets created, but a file anywhere above it is not.

The option parsing still needs to call noFolder and report "--screenshots" with its message. The tests pin both cases. They use the test binary's own path, found with QCoreApplication::applicationFilePath, as a file that always exists, once as the folder and once with "/shots" under it.